Running zelk today only prints "zelk: not built yet in this release." and exits. It should start the real telephone message client, taking the home user's name from its arguments, optionally after "/m " (as in "zelk /m Ann Lee"), so the program can actually be used.

The entry point currently writes a fixed notice to stderr and returns 0. The client itself now exists behind ZelkMain, which takes a module handle, a previous instance, a mutable command-line buffer and a show flag in the old WinMain shape. The program tests already call it as ZelkMain(resources::ZelkModule(), nullptr, line.data(), SW_SHOWNORMAL), with a string such as "Ann Lee". So the entry point only has to build that same string and hand it over. I join argv[1] onward with single blanks and pass no previous instance with SW_SHOWNORMAL, so the real program starts exactly as the tests do. ZelkMain's return value becomes the exit code.

A user name like "Ann Lee" arrives as two arguments, and "/m" as one more, so joining with blanks rebuilds the line the client expects. Quoting is lost: "Ann  Lee" with two spaces in one argument stays as it is, while separate arguments get one blank each. With no arguments the line is empty. How ZelkMain handles a missing home user probably needs a look, though the frame's caption already covers the case with no home user. I pass commandLine.data(), which is writable since C++17, because the parameter is presumably a non-const char pointer. A test could check that "/m Ann Lee" passed as separate arguments reaches ZelkMain as that exact string.